The watch-added note and the repository-row discovery are declared in the tools menu model header and tested among the tools menu tests, even though both belong to the findings panes. They should live with the findings code, and their tests should sit beside the other findings tests, so each piece is easy to find and the tools menu model stays focused.

Today tools_menu_model.h declares the free function watchAddedNote and the FindingsRepoRow struct, with its discover helper. Neither is used by ToolsMenuModel itself. QevPipelineView::pickWatchRootFolders calls qevkit::watchAddedNote after adding the chosen folders. I am moving the note under a FindingsFirstRun scope in the panes' first_run header. The repo row moves out of the tools menu header as well, probably to the findings panes, but where exactly it lands still needs a look. A free function in a new header would also work, but grouping the note under FindingsFirstRun matches how the other findings copy, such as FindingsInventoryCopy, is organised. The caller in pickWatchRootFolders switches to qevkit::FindingsFirstRun::watchAddedNote, and the view's file includes qevkit/review/panes/first_run.h.

The behaviour should stay exactly the same, so the tests move over unchanged in substance. For the note, extra of 0 gives the full "Watching alpha. It stays…" text, and extra of 1 starts with "Watching alpha (+1 more)". For discover, repeated and empty paths are dropped, as is the trailing slash on /w/alpha/. "~/gamma" expands against the home directory. Unwatched rows sort before watched ones, then by name ignoring case. I rename the discover test so its name also mentions the dropping of repeated and empty paths.